The game window has a single fixed size. It cannot be resized or maximised, and on a scaled (HiDPI) desktop it is drawn in desktop units, not at the display's real pixels. Players on large or scaled screens get a small or blurry picture. Letter-boxing covers only full-screen output.

Instead, the window should be resizable and drawn at the display's own pixels. The game picture should be shown as large as fits below the menu bar, centred, with black bars, and keep its proportions. Mouse clicks must still land where the player sees them. Screenshots of the game's picture should stay at the game's own size.

Today the device is told where the game area sits through `placeGameArea(width, height, top, letterBox)`. In windowed mode the area is pinned `top` pixels below the top of the window (the menu strip) at its native size. Letter-boxing happens only in the full-screen case, through the renderer's logical size. The window is created without a resizing border, so this was enough. Once the window can be resized and rendered at full pixel density, the output size stops being what the game asked for. It can also change at any time, and the strip height given in desktop units no longer equals output pixels.

I plan to describe the layout rather than fix it. The device keeps the game size and the strip height in desktop units. Whenever the game area is selected, it reads the window's real pixel size and its size in units, works out the pixel scale, and fits a centred, letter-boxed area below the scaled strip. The renderer's logical size and viewport could scale each draw call, but then sprites, text and dialogs would be scaled one by one, with seams and uneven glyphs. Drawing into a back-buffer texture of the game's size and then showing it once, scaled, keeps everything in proportion. That texture is needed only when the area is actually scaled. An unscaled area can draw straight to the output.

This needs several things. There is a `compose()` step that blits the back buffer and blackens the bars before the menu is drawn over the whole output in desktop units. There is a `toGame` conversion for mouse coordinates, and `pixelScale()` for callers. The back buffer is recreated when the game size changes and destroyed in the destructor. `clear` must select the game area first. The offscreen device has no window, so it takes its size from its surface. Callers of the old four-argument form need updating, and the drawOverlays order changes so the menu paints after composing. Readback should return the game-sized picture, not the output.

Tests should pin down several cases. An offscreen device at the game's size draws unscaled. A resize to a larger size produces a centred area with bars. A pixel scale above 1 scales the strip. `toGame` maps the corners of the area onto the game's edges. Captured pixels keep the game's dimensions in both scaled and unscaled layouts.